When FFmpeg's libraries are missing, the message about it is written out separately in two places: when a source is opened, and when the terminal front end refuses a job. The two copies can drift apart. The text should come from one place so every path reports the failure identically.

Right now MediaLibrary::OpenSource throws a CWAVException built from the literal "FFmpeg's libraries cannot be loaded: " followed by the reason Load gives. The terminal Run function, handling JobAssembly::Refusal::MediaLibrary, writes the same literal again after the program name. Nothing ties the two together, so editing one leaves the other stale. I'll add a LoadFailure(reason) function to the MediaLibrary namespace, declared next to Load, that returns the prefixed text. OpenSource will throw with it, and Run will print the program name, ": ", then LoadFailure(job.reason). I prefer a function over a shared constant because callers then get the whole sentence and never handle the prefix themselves.

Run's output should not change: the program name, a colon, the message, and a newline. The terminal file will also need to include the MediaLibrary header. A test should pin LoadFailure's exact text for a sample reason and check that an empty reason still gets the prefix. Other callers that might spell out this message still need a look.